When a paragraph contains a hard line break and the next line is a row of dashes, pipes and colons (for example "a | b", a break, then "---|---"), the Markdown produced reads back as a table instead of plain text. Setext-style underlines after a hard break may be misread the same way. Such lines should be escaped so the Markdown reads back as the same paragraph.

At the start of a line, the inline writer escapes the first character of a text run when `escapesLineStart` says so. On continuation lines it also escapes setext underlines (`isSetextUnderline`), but nothing checks for table delimiter rows. In the hard-break branch, which writes two spaces and a newline and sets `lineStart_`, `continuationLine_` is not set. So after a hard break, even the setext check probably never runs. I'll set `continuationLine_` there as well, and add a table-underline check next to the setext one. The new check matches a core that starts with `-`, `|` or `:`, holds only those characters plus spaces and tabs, and contains at least one pipe and one dash.

I don't check whether the line above really has enough pipes. Escaping one extra character in a rare line costs nothing, and following the writer's earlier output would be fragile. The test normaliser that compares round trips needs matching care, so it must treat a pipe-and-dash line as structural only under a line with pipes, and drop empty extra cells only inside a table. Tests should cover "a | b", a break, then "---|---", and also ":--|--" and "|---|". Each should read back as paragraph text, and a plain "---" after a break should not become a heading.